A composite great-circle route whose start or destination is only accepted as near its latitude limit, a little beyond it, is handled differently in different places. The method 2 reading takes such an end as off the limit, and so does the results display. Every place should treat such an end as on the limit, so that the route runs along the limit from or to it with no leg between. That way the printout, the list and method 2 agree.

ReadM2Route sets startOnLimit and destOnLimit by comparing the typed start and destination latitudes with the typed limit, using startL == limitL and r.destL == limitL. DisplayCD compares line.startLat and line.destLat with latLimit. ListGreatCircle compares line.startLat and line.destLat with limit. That is three places with exact equality tests, each on its own numbers. An end that the Calculate accepts a little beyond the limit fails all of them, yet the route is worked as running along the limit from that end. The printout then shows a reach or leave point and a leg distance that do not exist. The cure is to decide once and carry the answer. CompositeRoute and Route each get startOnLimit and destOnLimit. DisplayCD reads composite.startOnLimit and composite.destOnLimit, and ListGreatCircle takes them as parameters from PointsOnGCR.

Here, ReadM2Route copies route.startOnLimit and route.destOnLimit, and the now-unused startL and limitL locals go. I also need to check that whatever fills Route sets these flags wherever CompositeRoute settles them. A test should pin down an end typed exactly on the limit and an end accepted just beyond it. Both should print no reach or leave lines, and the method 2 list should agree with method 1.